Repeatedly squaring a small rational matrix makes its entries grow without bound. A run of forty squarings of [2 3; 4 5] ignores the wall-clock limit. It keeps going, either grinding through one huge entry product or exhausting memory, and never ends with the time-limit error. The matrix product should stop soon after the deadline passes, or be refused as a resource limit, however large the entries have become. A regression test should hold it to that.

Right now `matrix_multiply` picks a plain, blocked or Strassen product and multiplies entries with no regard for the deadline or for how big the entries are. Each squaring roughly doubles the digits of the numerators and denominators. After a few dozen steps, one `x * y` on an entry runs longer than any coarse deadline check can interrupt, and the result needs more memory than the machine has. The wall-clock limit set by `set_wall_clock_limit` therefore does nothing useful here.

I'll weigh the product before computing it. I take the widest numerator or denominator limb count of each factor and add them to estimate the size of a result entry. I ask the memory budget to approve rows × cols such entries, so an absurd product fails up front with a resource-limit error instead of swapping. That same limb count becomes the work weight for `check_wall_clock_limit` inside the inner loops: per entry update in the plain product, and scaled by the panel width in the blocked one. A fixed poll interval would be wrong, because one step on huge entries costs far more than one step on small integers. The Strassen path probably needs the same treatment and still needs a look. Multiplying counts goes through `memory_product` so the estimate itself cannot overflow.

The test squares [2 3; 4 5] up to forty times under a one-second limit. It accepts either `kTimedOut` or `kResourceLimit`, since which one fires depends on the machine's memory. It fails if all forty squarings finish. It resets the limit to zero afterwards and checks that the whole thing ends within six seconds, reporting how many squarings completed.